The preparation channel consists of free functions that locate the shell through a process-wide current-shell lookup. As a result, the end of preparation is silently lost whenever no shell is installed, and the channel cannot be tied to one specific window. The channel should instead report to the shell it was created for, so ownership is explicit and tests can give it their own shell.

Today StartPreparation and RequestPrepState are free functions in netprep. The stub build's versions call core::CurrentShell() and post PreparationEnded only if a shell happens to be installed. A Disconnect request is meant to end at once, so a missing shell makes that notice vanish without a trace. The global also ties the preparation to whichever MainWindow installed itself. I could keep the free functions and pass a shell pointer on every call, but then every caller would need to fetch the shell anyway. A small Preparation class that holds a core::Shell reference makes the dependency part of the object's construction instead, so I'm going with that. Its members are Start and RequestState. The shell has to outlive the object, and I'll say so in the header.

The header only needs a forward declaration of core::Shell. OnDhcpEvent stays free, and I'm merging the two netprep blocks into one. The stub implementation switches to calling shell_.PostPreparationEnded(). Callers, and probably the window's teardown path, need a look so that nothing reaches the removed global. A test should check that RequestState(kStateDisconnect) posts the end to the shell that was passed in, that other states post nothing, and that Start posts the end in the stub build.